A damaged PNG whose header claims a large picture (still within the memory budget) but whose remaining bytes are far too few to ever decode that many pixels is accepted and sized as if the claim were real. It should fail early with "Erreur de lecture du flux", before anything is allocated for the pixels, so truncated or lying files cost nothing.

Today decode reads the header, then rejects only pictures whose decodeBytes exceed pictureBudgetBytes with "Image bitmap incorrecte". Anything under the budget goes straight on to building a Bitmap of width by height and staging rows, even when the file ends a few bytes later. The header's claim is trusted because nothing relates it to how much input is left. Deflate cannot expand one input byte into more than 1032 output bytes, so a cheap bound exists: take the stored row bytes from width times bits per stored pixel, multiply by height, and compare that divided by 1032 against size minus pos. For that I need the stored bit depth times channels in PngDecode, captured in readHeader, rather than the 24-bit output format. Reusing storeBytes keeps the arithmetic in 64 bits, matching the budget check. The budget check stays first, so huge claims still report badBitmap. I throw streamRead, since the file effectively ends before its pixels do, and the doc comment on readPng needs widening to say so.

In the test I add a Failure::ReadError kind mapped to texts::streamRead and a case setting the size to 4000 by 4000, which is within the budget but beyond what the small fixture could inflate to. The existing 65536 by 65536 case should still expect BadBitmap, pinning the order of the two checks.